A run can only write the usual result file and listing. Users want more outputs from the same run, such as a mesh or a LAS file of the points, without running the tool again. These extra outputs must never replace an input, the result, or each other. The run should also accept inputs that can only be read once, like a pipe, even though it reads its inputs twice. The run's driver is already long and hard to follow, and it needs to be easier to read before more is added to it.

Right now run_sequence does everything inline. It checks that the listing name is not an input and picks the result name, falling back to the .asc name when the result clashes. It builds io::ReadSettings field by field and runs the explore pass. It then chooses between a Spill and allocated node arrays, thinning by rs.iskip while allocation fails. It runs the load pass and either writes every point as loaded or tiles the points and feeds them through the TileEngine. Adding more outputs and stream handling to this one body would make it unreadable. So first I pull the pieces into helpers in the anonymous namespace: output_names, read_settings, prepare_storage, write_loaded and run_tiles. Each keeps the current messages and conditions. kBytesPerNode moves to namespace scope because both the storage choice and the spill grouping use it.

The extra outputs go into a RunOutputs object built from the settings. The clash check runs after output_names has settled the final result name, which may be the .asc fallback, and before the listing is opened, so a refused run touches no file. Its message names the path that would be replaced. In the tiled path I start the outputs with the result name, hand each emitted TileResult to outputs.take before the listing and result writes, and call outputs.finish after the summary line. finish gets nodes.xorig and nodes.yorig because tile coordinates are relative to that origin. The store-as-loaded branch returns before the outputs start, since it never goes through the tile engine.

For outputs to receive points, the engine has to collect them. TileEngine collects kept points when settings.outputs is not empty. It collects the filtered points, before deflation, only when wants_mesh says some output is not LAS, so a run with no extra outputs pays nothing. The engine constructor no longer takes draw_every, so hooks.draw_every and its users probably need a look. Since emit is now a lambda passed through run_tiles, run_tiles takes a std::function, and that needs the functional header.

Reading the inputs twice is the other problem. getpoints runs once in explore mode to count points and again in load mode to store them, and a pipe or similar stream cannot be reopened. I give ReadSettings a KeptStreams whose factory makes files inside a TempFolder next to the result. The explore pass copies such an input there, and the load pass reads the copy. Putting the folder beside the result, as the spill already does, keeps the copies where the user expects output to land. The TempFolder probably cleans up when the run ends, and I want to confirm it does so on the failure returns as well.

Edge cases: the spill path runs the engine group by group, so take sees tiles across several batches and must still receive them in order. emit guarantees that, but the outputs must not assume one batch. A result renamed to .asc must still be checked against the extra outputs. Two extra outputs with the same name must be refused. The option parser also changes, with -w and -e added to the value options, and the wiring from those into settings.outputs needs checking.

Tests should pin down several things. An output named like an input, like the result, or like another output ends the run with that message and creates no listing. Extra outputs contain the same points as the result, shifted back by the origin. A spilled run produces the same outputs as an in-memory run. A piped input gives the same result as the same data read from a file. Runs without extra outputs keep their current result and listing byte for byte.